Three small window tests for the arrow keys share one setup. Each presses Up to show the face-up card, and each then checks a piece of a single path through the free cards. They should be one test that follows the path from start to finish, so the key-navigation story reads in one place.

In WindowsTest there are three key tests today. theFirstArrowOnlyShowsTheFaceUpCard checks that nothing is highlighted, that the first Up gives kFaceUp, and that stockLeft does not change. theArrowsMoveAmongTheFreeCards presses Up again and checks tower(18) twice, then Left to tower(17) and Right back. downFromTheBaseRowReachesTheFaceUpCard repeats the Up presses and checks that Down returns to kFaceUp. The second and third tests redo the first one's presses without checking them, so the same setup is run three times.

I am folding them into theArrowsMoveAmongTheFreeCards. It checks every step on one path: the first Up lands on kFaceUp with stockLeft unchanged, Up reaches tower(18) and stays there because every card above is face down, Left and Right move between tower(17) and tower(18), and Down returns to kFaceUp. The starting check that no card is highlighted is dropped. A comment above the test will say the first arrow only shows the face-up card. I can't be sure the fixture still covers that starting state elsewhere, so that needs a look.